The key-state tracking used for GetKeyState is declared inside this broad user-subsystem header next to unrelated cursor, class-lock and drag-drop helpers. Code that only needs key state has to pull in all of it. Key state should have its own focused header, and existing includers should keep compiling.

At present the header declares User_SetKeyState(int vk, bool down) under a comment about key state as messages reported it (GetKeyState). It sits between the class-lock helpers and the dropped-file helpers. Any translation unit that wants to record key state has to include the whole header with all its other declarations. Giving key state its own header, user/key_state.h, keeps that concern self-contained. It also leaves room for the getter side later without growing this file further.

I'll remove the declaration here and have this header include the new one. Existing callers of User_SetKeyState then still see it without edits, so this stays a pure move. The new header has to declare the function with the same signature, and the definition has to match it. I still need to check where the definition lives and whether the new header needs its own includes. The test is simply that everything builds and that key state reported through GetKeyState behaves as before.